Before a rewrite, the operation history stores the whole original executable image next to the new one. That is bulky, and it never notes whether the write to disk actually went through. The history should keep only what changed, tie the entry to the original file's hash, and mark the entry finished once the file on disk is written.

Right now `Write` calls `history.Record` with `opened.image` and the new `image`. That probably means the full original bytes go into the history on every rewrite. Then it writes the file, and the history never learns whether that write worked. If the write fails, or the process dies after recording, an entry that looks fine sits there for a change that never landed. I'll have `Record` take the new image, the `ChangedRanges(opened.image, image)`, the kind, and `opened.sha256`. The sha256 identifies the source file the ranges apply to. I won't keep handing over both images and letting `OperationHistory` diff them, because the caller already has both images and the hash, and that keeps the history format independent of how it gets called. After a successful write I'll call `history.Completed(exePath, opened.file.Stamp())`. Recording the file's stamp lets a later check spot external edits.

The error path keeps its current behaviour. If recording fails, nothing is written and the message still cites `history.Failure()`. `Completed` has to run only on the success path. A failed write must leave the entry pending, not marked done. `OperationHistory` needs the new `Record` signature and `Completed`, and any other callers of `Record` probably need the same update. The tests should check three things: an identical image yields empty ranges, the stored ranges rebuild the new image from the original, and a write failure leaves the entry without a completion mark.